The operation table's argument kinds are spread across three places: an enum, a switch that names each kind for error messages, and a switch that tests a JSON value against each kind. Adding a kind means editing all three and keeping them in step, and the handler types are spelled out again wherever they are used. I want each argument kind defined once, with its test and its Romanian display name together. The handler signatures should be named once and reused. The error messages users see must stay exactly as they are today.

Right now an argument kind is the enum `TipArg` with three values: Text, Boolean and HartaText. `verificaArgumente` calls `potriveste(value, kind)` and `numeTip(kind)`. Each of those is a switch over the enum, with a fallback return after it that only exists to quiet the compiler. `Operatie` stores its handler as a `std::function` taking a `shared_ptr<Nucleu>`. The `simplu` template spells out the full handler signature in its template parameter, and the header lists every handler with its complete prototype.

Here is the plan. I'll turn `TipArg` into a small struct that holds a function pointer for the test and a `const char*` for the name. Text, Boolean and HartaText become constexpr instances of it. Text and Boolean can use captureless lambdas, which convert to function pointers. The object check is longer, so I'll pull it into a named function, `esteHartaText`. That gets rid of both switches and their unreachable fallbacks, and a new kind becomes a single line. I'm not going with a virtual class hierarchy or a `std::function` member. The kinds are fixed, so plain function pointers keep them constexpr and cheap.

The constants sit at namespace scope, so `tabel()` no longer needs `using enum TipArg`. The rows of the table should still read the same, since the names are unchanged. In the header I'll add two function-type aliases: `FunctieOperatie` for handlers that take `Nucleu&`, and `FunctieOperatieCuSarcina` for those that take the shared pointer, because they start a task and must keep the core alive. The declarations then group by alias. `Operatie::ruleaza` becomes a raw pointer to the shared-pointer form. `simplu<F>` takes a `FunctieOperatie*` and still adapts it, and its instantiations decay to that pointer type. `Trimite`, `AdaugaSursa` and `ReindexeazaSursa` fit the pointer type directly. I should still check that nothing else builds an `Operatie` with a capturing lambda or relies on `std::function` semantics, such as an empty check.

The message strings have to match the old `numeTip` output exactly: "text", "boolean (true sau false)" and "un obiect cu valori text". HartaText keeps its behaviour: anything that is not an object fails, an empty object passes, and any value that is not a string fails. Tests should pin each kind's accept/reject cases. They should also check the full error text for a wrong argument at a given position, for example "argumentul 2 al operației X trebuie să fie boolean (true sau false)". Dispatch through both handler forms needs covering too.